When a load on-time is set on a model whose controller supports the elapsed-time cut-off, the on-time is written into that cut-off and switches it on. Clearing the on-time afterwards (setting it to zero) leaves the cut-off armed with the old time, so every later switch-on still ends after that time. Clearing the on-time should put the cut-off state and time back to what they were before the first on-time. The exception is when the user sets the cut-off explicitly in the meantime; that setting is theirs and should stay.

Today setOutputOnDwell stores the seconds. If iocCutoff() is true and the value is positive, it calls setOutputCutOffElapsedTimeState(true) and setOutputCutOffElapsedTime(seconds, UpdateIfChanged). For zero it does nothing, so the cut-off state and time it borrowed stay behind. The existing test even asserts that, checking that the time is still 5 after the on-time goes to 0. That behaviour is the bug: the user never asked for a permanent cut-off.

I'll save the cut-off state and time the first time an on-time takes it over. I'll keep a flag saying the on-time holds the cut-off, and when the on-time goes back to zero I'll restore what I saved. A second positive on-time while the flag is set must not overwrite what I saved, or the on-time's own value would be what gets restored. The explicit setters setOutputCutOffElapsedTime and setOutputCutOffElapsedTimeState must drop the flag, because a user setting made mid-on-time is theirs. These setters are also what the on-time path calls, so I need a second flag to mark "applying dwell" so that my own calls don't clear the first. On restore I set the time before the state, so the state is switched back only after the old time is in place. The new members live with m_outputOnDwell in the header and are touched only inside engine steps, so they don't need to be atomic. Without iocCutoff() I now return early, which leaves the engine-timer path unchanged.

The test needs to pin down the following. Before the first on-time the cut-off is 30 s and off. An on-time of 5 and then 2 gives 2 s. Setting the on-time to 0 gives back "off, 30 s". Setting the time explicitly to 8 during an on-time keeps it on at 8 after the on-time is cleared.